The review screenshot tests for the project guide page and the standard project page each repeat the same setup by hand: load the Chinese translation when asked, switch the theme, size and show the widget, wait for it to be exposed, save a PNG, then undo the language and theme. If any check fails partway, the theme reset at the end never runs and the next test starts in the wrong look. I want these grab tests to share one setup that always restores the default language and theme, with less copy-paste.

Today `grabsForReview` in the guide page test creates a `QTranslator` on the stack, loads `:/plova/language/plova_cn.qm` when `chinese` is set, and calls `mestra::ThemeManager::setCurrentTheme(theme)`. It then shows the widget at 1000×600, grabs it into `project_conf-<theme>.png`, hides it, removes the translator and sets the theme back to `default`. The standard project page test does the same at 1100×900 into `system_var-<theme>.png`. Because `QVERIFY` returns early on failure, any failed check between the theme switch and the end skips the cleanup and leaves the changed theme in place for later data rows.

I'll move this into a shared helper, `ReviewLook`, in `reviewlook.h`. Its constructor takes the theme and the language flag and applies both. `isReady()` reports whether that worked, and the destructor undoes them, so cleanup happens on every return path. A static `ReviewLook::grab(widget, size, fileName)` does the resize, show, wait for exposure, save and hide, and returns success so each test can wrap it in one `QVERIFY`. A small fixture base class would also work, but these tests already derive from a controller fixture. A value object that lives for one test function is the simplest scope. With this, neither test file needs `<mestra/thememanager.h>` or `<QTranslator>`.

The order stays the same: the look is built before `start()`, because the module and its pages pick up translated strings when they are made. I'm also dropping the explicit `m_page->refreshProjects(...)` and `page->render()` calls before the grab. I still need to check that `runToState(senk::BModule::Render)` reaches the same state on its own, so the screenshots don't come out empty. Both test files change together. A test should confirm that each data row writes its PNG, and that after a row the theme is back to `default` and no translator is left installed.